The check for C0 and C1 control characters lives privately inside the text-validation code. Other parts of the project need the same classification, and a second copy could drift. Make that single definition reusable outside this file, with behaviour unchanged for existing callers.

Right now `Controllo(char16_t)` sits in the anonymous namespace. It returns true for code units below 0x20 and for 0x7F through 0x9F. `ProblemaCaratteri` uses it to report "contiene …" with the control character's name and position. Because of the anonymous namespace, nothing outside this translation unit can call it. Other code that needs to spot control characters would have to duplicate the ranges. I'd rather expose one function. Since it takes a `QChar`, it fits the Qt-facing callers and matches how `Cp1252::Rappresentabile` is already called here.

So I move the function out of the anonymous namespace and give it a clearer public name. It compares on `c.unicode()` with exactly the same bounds. `ProblemaCaratteri` wraps `c[i]` in `QChar`, and its results stay as they are. It still needs a declaration in the matching header. A test should pin 0x1F and 0x20, 0x7E and 0x7F, and 0x9F and 0xA0 at the edges.